In the classic folder browser style (bfNewDialogStyle cleared), FolderDialog has no way to create a folder: the shell's new-folder button exists only in the new style. A user who needs a fresh target folder must leave the program and make it elsewhere. The classic dialog should offer its own new-folder button. It should ask for a name, create the folder under the current selection, and show the browser again with the new folder selected. A failure should be reported with the system's reason. The button should be usable only while the selection is a real path, and cancelling the name prompt should change nothing.

FolderDialog wraps SHBrowseForFolderA. It has a callback that handles initialisation and selection changes and keeps the path line current. In the new style it relies on the shell's own new-folder button (kNewFolderId) and only enables it while the selection has a path. execute() resets m_initialised, m_dialog and m_displayText, then runs a single browse. The classic style therefore offers no new-folder action at all.

My plan is to add a button to the classic dialog and handle its click myself. I'll place it at the left of the dialog's first push button, with sizes from a per-DPI table, and enable it by the same has-a-path rule. On a click I'll ask for a name and create the folder in the selected one. Then I'll end the browse and open it again with the new folder preselected, rather than trying to insert an item into the shell's tree. The classic tree probably offers no supported way to show a folder created behind its back, and reopening reuses the preselection path that execute() already has. This means execute() has to loop. Most of the state becomes per-opening: m_dialog, the button handle, m_initialised, a reopen flag and m_hasPath. m_pendingNewFolder survives across openings and is cleared once per execute().

For testability I'll make the name prompt and the error report injectable function members. By default the prompt is an input box over the dialog, titled with a new newFolderCaption() looked up like labelCaption(). The error report defaults to the program's message box, which needs showMessageBox pulled out of NativeDialogs::showMessage as a free function. Error text comes from FormatMessageA with the trailing line breaks trimmed.

Edge cases to cover: the prompt is cancelled (nullopt), so no folder is made and there is no reopen. Creation fails (exists, bad name, no access), so the message is reported and the dialog stays. A selection has no path, so the button is disabled. The new style must not get the extra button. Tests should swap in fakes for namePrompt and messageBox. One should check that a given name creates the folder and that the reopened browser selects it. Others should check that cancel leaves the disk unchanged, that a failure reaches messageBox, and that the new style shows no own button.